When the cursor is in an editor, pressing Ctrl+L cuts the current line instead of opening the Go to Line panel. The editor control's own key bindings take precedence over the window's menu shortcuts. Window commands should win whenever a key is bound to both, and keys that no command claims should still reach the editor as before.

Today TCodeEditor, a QsciScintilla subclass, accepts the ShortcutOverride event for keys it binds itself. Qt then delivers the key to the editor instead of firing the QAction shortcut. So with the editor focused, Ctrl+L runs the Scintilla line-cut rather than actGotoLine, even though actGotoLine's shortcut is Ctrl+L. I could remove the conflicting Scintilla key bindings one by one. But that list would drift each time a menu shortcut changes. Instead I override event(): on ShortcutOverride, if any enabled QAction under the editor's window() lists the pressed key combination among its shortcuts, I ignore the event and return true, so the action fires. Everything else goes to QsciScintilla::event as before. I check only enabled actions, so a disabled command does not swallow a key the editor could use.

The test should focus the editor and press Ctrl+L. It should then check that pnlGoTo is visible, that FGotoKind is gkLine, and that the text is unchanged. It should also press a key that probably no action claims, Ctrl+D, and check that the editor still handles it: the line is duplicated and LineCount goes from 5 to 6. The header needs the event override declared, and the source needs QAction and algorithm included.